Opening a contacts folder and only walking its items still pays for building the search index, so each contact is parsed twice. Naming every new contact also checks the disk. Walks and writes should stay fast, and a new contact must never overwrite a file someone else has created in the folder since it was read.

Right now `load()` calls `addToIndex` on every item as it reads it and then releases the parsed form. A folder that is only walked still parses everything for an index it never uses. `stored()` also always calls `addToIndex`. I want the index built lazily: a `buildIndex()` guarded by an `m_indexed` flag, called from `find()` in place of `items()`. `stored()` should add to the index only once it exists. A newly stored item should also go through `parsed()` so its parsed form can be let go like any other. Empty values stay out of the buckets, so an Equals filter on an empty value has to return every item.

`claimFileName` runs `QFileInfo::exists` for each candidate name that is not already claimed. That check cannot protect against a file that appears afterwards anyway. I'll drop it and rely on the claimed names plus Save refusing to replace a file. Save probably has to move on to the next free name when that happens. The header comment should say this. A test should write clash.vcf after the folder is read, then save a contact with uid "clash". It should check that the contact lands in clash-2.vcf and that their file is untouched.